When a text character is drawn with an edge effect, the same glyph is blitted several times at small offsets. Each of those blits recomputes the style's gradient corner colours from scratch, although they depend only on the style and are identical for every copy. That repeated work sits in the text drawing path and adds up over long strings with edges. I want the corner colours worked out once per character and reused across all of its blits, with pixel output unchanged. The public single-glyph blit calls should behave exactly as they do today.

Right now the templated BlitGlyph does everything itself. It sets the alpha flag, checks the cell and slot, picks the mask through CellMask, and then fills a local twelve-byte corners array by calling ComputeGradientCorners. That call uses the style's direction, rotation and colour, plus the second colour, which falls back to the first when it equals kSameColour. DrawTextGlyph rasterizes the text once, picks BlitGlyphWithAlpha or BlitGlyphOpaque depending on smoothing, and calls it through the blitAt lambda. For kGlyphEdgeNone that is a single call, but the edge modes call it once for each offset copy, and every copy redoes the same corner computation.

Nothing in that computation depends on x, y or the canvas. It depends only on the GlyphStyle. So the fix is to move it out of BlitGlyph and pass the finished corners in. BlitGlyph gains a corners parameter, and its comment should say the corners are made once for all the blits of one character. I wrap the ComputeGradientCorners call and its kSameColour fallback in a small helper in the anonymous namespace. That way the fallback rule lives in one place and the three callers can't drift apart.

I considered caching the corners inside the style, or making them static, but both are worse. GlyphStyle is passed as const, and a cache would have to track every field that feeds the gradient. Computing the corners locally in the caller is cheap and keeps the state on the stack. BlitGlyphWithAlpha and BlitGlyphOpaque keep their public signatures. Each one builds its own corners and forwards them, because a single-glyph call has nothing to share. DrawTextGlyph no longer goes through those wrappers, since they would recompute the corners. Instead it takes the template instantiations directly, BlitGlyph<BlitKind::kSmoothed> or BlitGlyph<BlitKind::kOpaque>, builds the corners once before the lambda, and captures them by reference.

One behavioural nuance: the corners used to be computed only after BlitGlyph passed its early returns, such as the slot-size check. Now they are computed up front, even if the blit then draws nothing or blitAt rejects the offset as out of range. That costs a few wasted operations in rare cases and changes no output, because ComputeGradientCorners only writes to the array it is given. The alpha flag is still set at the top of BlitGlyph and in blitAt's out-of-range branch, just as before.

The ternary picking between the two template instantiations needs both arms to have the same function-pointer type. They do, because the new parameter list is identical for both kinds. The corners parameter is declared as a twelve-element array, which decays to a pointer, and every local array is zero-initialised to match the old local one. Other callers of BlitGlyph inside this file would also need to supply corners. I'll search for any I haven't accounted for. The compositing code in other files receives corners from BlitGlyph's internals, not from the signature, so it should be unaffected, but I'll confirm that.

A test should render text with each edge mode and a two-colour gradient at several rotations, and compare the pixels to the output from before the change; they must match byte for byte. It should also cover a style whose second colour is kSameColour, so the fallback is exercised through the new helper. Direct calls to BlitGlyphWithAlpha and BlitGlyphOpaque should still produce the same output and still set the alpha flag.